When a text holds a NUL byte right after a UTF-8 lead byte, TinyXML steps over the whole multi-byte character and past the NUL. It then keeps parsing whatever lies beyond it in memory, so it reads outside the text. The fuzzer found this with a screen file whose attribute value is cut that way.

KyXmlDocument should treat the NUL as the end of the text, both when parsing a string and when loading a file. The parse should then fail cleanly, and no later bytes should be read or built into the tree.

With UTF-8, TinyXML decides how far to advance from a character's lead byte. A lead byte such as 0xEF means three bytes, so it moves that far before it checks for the end of the text. If the NUL sits inside that span, TinyXML jumps over it and reads whatever follows. I can show this with a plain TiXmlDocument on a char array that has markup after its NUL. It parses without error and builds a depth-2 tree, so it clearly used the bytes past the NUL. KyXmlDocument probably hands TinyXML the caller's text, or the file contents, as they are, so it inherits this overrun.

I could patch TinyXML's stepping, or refuse texts with a lead byte just before the NUL. Both seem worse than giving TinyXML a buffer it cannot step out of. My plan is to copy the text up to its first NUL and append a few spare NUL bytes, so any multi-byte step lands on padding inside the buffer. The bounds KyXmlDocument measures must still agree with what TinyXML builds. The fuzz helper's standalone TiXmlDocument should therefore parse a padded copy too, with five spare NULs, or the comparison would itself read out of bounds. The XML GUI replay test should also get the fuzzer's screen as a failing case.

The test should pin down four things. parse() on that array fails, is not refused, and yields depth 1. loadFile() on the same bytes written to disk gives depth 1, which shows the bytes after the NUL in the file are ignored. The fuzzer's screen gives depth 2, with the element cut inside its attributes as the deepest. The new test needs std::pair, so the file also needs <utility>.